Keys typed while a table is re-sorting after a column header click are acted on once the sort finishes, against rows in their new order. Down then Delete pressed mid-sort can ask to delete a row the user never saw at that position. Input queued during a sort should be dropped.

Today OnColumnClick in CListView_Table puts up a CWaitCursor and a progress message through m_scanner.ShowProgress while the rows are reordered. Keys that arrive during that time wait in the queue. Once the sort ends they act on the table, which now has the new order. The user aimed those keys at the old layout, so Down followed by Delete lands on whatever row now sits there. The fill path already drops input typed while a table is half made. A sort needs the same guard, so I bring in framework/ModalWork.h and hold a CModalWork::CNoInput for the same scope as the wait cursor. That way the blocked window covers the whole time the wait cursor is up. I prefer this to checking in the key handlers whether a sort is running, because the fill path probably already handles it this way.

The existing TableTest fill test should also queue keys just before calling OnColumnClick and check that nothing acts afterwards. It should then confirm that the same keys still work when typed once the table is settled. Its comment should mention the sort case too. I still need to check that CNoInput can nest and that it discards input rather than only holding it back.